When the program finishes, the idle worker is only waited for after the check on the windows module load. If that load has not ended, the program exits without ever giving the idle work its wait. The idle worker must end first on every exit path, so it is never the last thread left in the process.

Today runProgram calls run and then asks windowsLoadEnded with kModuleLoadEndWait. If the load has not ended, it flushes and calls _exit. Only when the load has ended does it reach platform::idleWorkEnded with kIdleWorkEndWait. So on the path where the load is still stuck, the idle worker gets no chance to finish. The ending then depends on which thread happens to be still running. The fix is to call idleWorkEnded right after run, before the load check, and keep its result in a const bool. The later branch then tests that bool instead of calling the function a second time.

I keep the result rather than simply moving the whole idle branch up. That way the order of the exit decisions stays the same: the load branch still comes first, and the idle branch keeps its own fflush and _exit. Only the waiting moves. One side effect is that the idle wait now also comes before the load wait, so the worst-case exit time is both waits, one after the other. The code between the two checks still needs a look to confirm nothing there relies on the idle worker still running. A test should get the module load stuck and check that the idle wait still happens before the process exits, and that the exit status is still the value run returned.